`hdiutil makehybrid` runs genisoimage and gives no sign of progress while a large image is being written, so a long build looks hung. Its "% done" progress should reach stdout as it happens, line by line. Collecting the output until genisoimage exits and only printing it then is not good enough.

The subprocess header has `spawn`, which hands back a read end for stderr, and `readToEnd`, which collects everything from an fd until EOF (or a timeout) and returns it. That fits error text shown after the tool exits. It does not fit progress, which has to be seen while genisoimage is still running. So I'm adding a line-oriented reader to the header, beside `readToEnd`, taking a `std::function` callback (hence `<functional>`). It reads the fd to its end, calls the callback with each line as soon as its newline arrives, strips the newline, and closes the fd as `readToEnd` does. A trailing line without a newline is still delivered. A tool that never ends its line must not make us buffer without bound, so the implementation flushes any partial line once it exceeds a fixed cap.

In makehybrid, the callback can probably print lines matching "% done, estimate finish" to stdout and keep the rest for the error report. The Verbs comment needs to say where progress goes.

A test should pin down four things: lines arrive split correctly across read boundaries, the final unterminated line is delivered, an over-long line is split at the cap, and the fd ends up closed.